The command-line `day` and `year` output always lays the month grid out Sunday-first. Users who count weeks from Monday need a `--week-start sunday|monday` choice for those commands. Missing, misspelled or misplaced uses should be rejected with clear usage errors.

ParseCommandLine already turns bad options into usage errors, and the UsageErrors test holds a table of argument lists with their expected messages. Other command-bound options work the same way: for example, --reading is refused with "--reading belongs to day, year and ics" when the command is something else. So --week-start should follow that pattern. It takes a value, accepts only the exact lowercase words sunday or monday, and is rejected when the command is neither day nor year. That restriction holds because ics and close-calls have no grid to lay out.

The tests should pin down the exact messages. A trailing --week-start with no value gives "--week-start needs sunday or monday". "Monday" with a capital letter is refused, which shows the match is case-sensitive. The option is refused before ics as well as after close-calls, which shows the check runs after the whole line is parsed, whatever the option's position. The day and year output paths, settings and printing have to carry the week start too, and those paths need their own tests.